Saving a settings file truncates the existing file first and ignores write errors, so a failed or partial save can destroy the user's settings while still reporting success. A failed save should report its error and leave the old file untouched. Create should also report failed description inserts.

Today WriteFile opens the path with "wb", which truncates it before anything is written. It then writes the preamble, marker and container bytes without checking any result, and sets err to noErr. A full disk or an I/O error therefore leaves a damaged file behind and reports success. Create has a similar gap: it ignores what QTInsertChild returns for the VERS and TYPE leaves. I will assign both results to err, stopping after VERS if it fails.

For the save, I will write the whole file under a new name in the same folder and rename it into place only after it is complete. I will not derive that name from the target's name, because the name could grow too long. Instead I will use the process id and a counter. I open it exclusively with "wbx", check every write, and fflush and fsync before closing. ENOSPC and EDQUOT become dskFulErr; other failures become ioErr. The container's size should come from a checked call rather than an unchecked GetHandleSize. When the write or the rename fails, the aside file must be removed. Renaming onto a folder is a useful case, since it must fail. Tests should cover this: a failure in GetHandleSize must leave the old bytes intact, the rename onto a folder must give ioErr with no stray file left behind, and failing the second or third QTInsertChild call must give memFullErr from Create.